The full-text search only matches text as typed (letter case aside), so searching ばら misses memos that write バラ or half-width ﾊﾞﾗ. People write plant names all three ways. I want a choice in the ツール menu that makes the search ignore kana and full/half-width differences, remembered between runs. The window tests also need a way to pick that item with the mouse.

The window-test fixture can show the main form and click a grid row. It has no way to reach a menu item. The new fold option lives as a checkable action in the ツール menu, and the search test needs to turn it on the way a user does, so that the triggered signal runs the real handler. That handler saves the setting and sets fold_search on the state. Calling setChecked or trigger directly would skip the menu path. So I am adding a fixture helper that shows the form if it is hidden, clicks the menu bar at the tools menu's action geometry, waits with QTRY_VERIFY until the menu is visible, and then clicks the item's centre inside the popup. It takes any QAction, which keeps it reusable for other tool items.

The form has to expose tools(), and this file needs QMenu, QMenuBar and the tools menu header. The search test then checks that fold_search follows the click and that verdalis.ini is written only when the option is chosen. It also checks the caption text and the number of highlight marks in the body.